Pulling many frames from one video is slow today. Each frame grab opens the file, seeks and decodes from scratch, even when the times are close together or come in order, as when drawing a strip of thumbnails or scrubbing. I want a way to keep a video open and ask it for frame after frame, at any times in any order. It must return exactly the frames the one-off grab returns. It should avoid needless seeks, and where the caller allows some slack, it may take a nearby key frame. Failures should report the same error words the rest of the media code uses.

Right now `media::grabFrame(path, t, size, out)` is the only way to get a frame. It is stateless: every call opens the container, finds the video stream, seeks to the key frame before `t` and decodes forward. That is fine for one frame. For a run of times inside the same group of pictures it repeats the same seek and most of the same decoding each time, and it reopens the file on every call. I'm adding `media::FrameReader`, which holds the demuxer and decoder open. It exposes `open`, `info()`, `frameAt(t, size, out, err)`, `frameNear(t, reach, size, out)` and a `seeks()` counter so tests can watch its behaviour.

I could just cache the decoded frames from the last `grabFrame` call. But that breaks as soon as the times move, and it cannot avoid the reopen. The reader instead remembers where the decoder is. If the asked time lies ahead of the current position and before the next key frame, it keeps decoding forward. If not, it seeks. The risk is answering with a different frame than `grabFrame` would, for example off by one at a frame boundary. So the first test drives both over a scrambled list of times and compares `frameIndex`. The list includes 40 and 41 at the start of a frame, backward jumps like 2900 then 1000 then 100, and times near the end. It also checks that the output width follows the asked size of 160 and that `info().width` reports the clip's 320.

The seek test pins the saving. The clip has a key frame every 12 frames (480 ms at 25 fps). Eight requests at 10, 50, …, 290 ms all fall in the first group. They must give frame indices 1 through 8 and cost exactly one seek, the initial one. That counter is why `seeks()` is public.

`frameNear` trades exactness for speed. If a key frame lies within `reach` of the time, it may return that frame, and the answer must still be within the reach. Otherwise it must give the exact frame. At 500 ms with reach 100, the key frame at 480 qualifies. At 300 ms the nearest key frames are 0 and 480, both out of reach, so it falls back to exact. A reach of 0 at 1000 ms must also be exact. Both fallbacks are checked against `grabFrame`.

For errors I reuse the existing words. Asking `frameAt` before any successful `open` gives `kDecodeFailed`. A missing file gives `kUnsupportedFormat`, as elsewhere in the media code. A sound-only clip gives `kNoVideoTrack`. The header of the test file needs `<vector>`, and its top comment should mention the reader.